A report handler may already stop its own reader or release its device from inside the callback, and the reader copes. The error handler should be able to do the same. Today, if the error handler for a failed read releases the device, the reader thread still asks that device for its wait slice to pace itself before the next attempt, touching an object that no longer exists. Releasing the device from the error handler should end the reader cleanly, with one call and no further access.

On a failed read, whether no handle could be opened or `readInputReport` returned `Failed`, the reader stores the error, hands over `ReadError` and blocks in `handOver` until the GUI thread has delivered it. Then it calls `pauseUnlessStopped(m_device->WaitSlice())`. The argument is evaluated right after the handler returns. If the handler deleted the device, `m_device` is dangling at that moment. The stop flag, probably set by the device's destructor while it stops the reader, is checked only inside the wait, which is too late.

I'm replacing the helper with `pauseAfterFailure()`, which takes no argument. Under `m_lock` it returns at once if `m_stop` is set. Only otherwise does it read `m_device->WaitSlice()` and wait one slice for a stop. Reading the slice before `handOver` would also avoid the dangling access. Putting the stop test first keeps one rule in one place: once stop is requested, the device is not looked at again. It also saves a pointless wait. Both failure paths in `run()` use the new helper, and the header comment changes to match.

The existing handler test covers only the report path. I'm reshaping it into cases: a report handler that clears its handler, a report handler that releases the device, and a read error whose handler releases the device, driven by `bus->failReads(id, 3)`. A single `end` lambda serves both handlers and counts calls. After a short sleep and another round of event processing, the test expects exactly one call and, if the device survives, `Reading()` false. Each case resets `failReads` to 0, and the controller keeps exactly one device at the end.